Every refresh of the sidebar recounts the whole library. The smart-folder counts come from a full walk over all records, and each tag row asks its tag for its own item count. With a large library this work runs on every refresh, including ones where a single item was renamed or marked. We want the sidebar's smart-folder and tag counts to come from one shared source that keeps itself current as items change, so refreshes stay cheap. The counts shown must not change.

Today SidebarModel::rebuild takes a std::array<int, 6> of smart-folder counts, which the caller gets from LibraryFilter::smartFolderCounts. That function walks every record, testing archived, inbox, favorite and the recent-added and recent-viewed cutoffs. Tag rows take their count from tag->itemCount(). So each refresh costs a pass over every record for the smart folders, and tag counts come from a second, separate place.

I'm adding an object that counts incrementally. It listens to the store's insert, remove and change signals, keeps per-item entries, and does a full recount only when it is stale or the time cutoff has moved out of range. The sidebar now takes that object instead of the bare array. It reads smartFolderCounts() indexed by size_t(f) as before, and asks tagCount(*tag) for each tag. Tag and smart-folder numbers then come from one source with one idea of what is counted. Archived items, for example, add no tag entries. Since the static LibraryFilter::smartFolderCounts loses its only job, I'm removing it. Keeping it would leave two counting paths that could drift apart. Both the header's rebuild and buildSections signatures change, and the header includes the new class.

Callers must call update(now) before rebuild. Otherwise the counts can be stale or the cutoff out of date. MainWindow's refresh probably needs to own the counter and call update, and that still needs a look. The benchmark already moves to counts.update. Edge cases: items that change while the counter is stale, non-item inserts that force a recount, and the cutoff moving past recent items. Tests should check that incremental counts match a fresh recount after inserts, removes, favorite and archive toggles, tag changes, and time passing the cutoff.